When a report design is opened and some memo text or variable value already contains the Unicode replacement character (U+FFFD, letters that could not be read), saving writes those characters back and the original letters are lost for good. Saving should warn the user and name the memo or variable affected, with "No" as the default. The file should be written only when the user agrees. This applies to Save As and to saving through the host's handler.

Right now `save()` hands `m_design` straight to `saveHandler` when one is set. `saveAs(path)` calls `saveDesign` without looking at the contents first. If a memo's text came in with U+FFFD, for instance from a `Memo.UTF8` value that already held it, that character is what gets stored. The loss then becomes permanent and the user is never told. The check belongs at the save step, not at load. The user may still want to open and view a design like this, and only writing it makes the damage final.

I'll add one helper that both save paths call before anything is written. It walks each page's own objects and each band's objects, looking for a Memo whose text contains 0xFFFD. It then checks the design's variables. It keeps the first name it finds so the message can say where the problem is. If nothing turns up, saving goes on as before. Otherwise it asks a confirmation through `ui::showMessage` with Yes and No buttons, No being the default, and returns false unless the answer is Yes. Returning false means `saveHandler` is never called and `setModified` is left unchanged. The test should load an .fr3 whose memo holds U+FFFD and answer No. It should then check that `saveAs` fails, that exactly one message names the memo with No as the default, and that the file's bytes are unchanged. After that it should check that `save()` with a handler skips the handler on No and calls it on Yes.